The setup dialog gives the operator no way to say which logging program the F11/F12 log link should talk to. Turbo HAMLOG under Wine is the only choice today, so someone who logs with fldigi or xlog on Linux can't use the link. The dialog should let the operator choose the program. For Turbo HAMLOG it should take the Wine command and prefix, and for the Linux loggers it should take a port, where an empty port means the logger's own default. Only the fields that apply should be editable, a bad port should be refused, and the choice should be kept between runs.

Right now CSetupDlg reads and shows messages, numbers and the side tone, and nothing about the log link. The log link has no settings the operator can reach. I'm giving the dialog a LogLink member of loglink::LogLinkSettings, which holds the program, Wine command, Wine prefix and port. ReadControls chains a ReadLogLink step after ReadSideTone, and RefreshControls ends by showing the log link. The settings go in the profile file under a [LogLink] section, not in the settings file, so the settings file keeps its fixed layout.

The program combo's index maps straight onto the LogProgram enum, and HAMLOG under Wine is index 0. ReadLogLink clamps with std::max(0, ...) so an index of -1 falls back to HAMLOG. The path fields are UTF-8 rather than CP932, and they are trimmed. A blank Wine command falls back to the default command, "wine". A blank port is stored as 0, meaning the logger's default, and is not checked. Any other port goes through DialogExchange::ReadWhole against settings::kLogLinkPortRange, so "0" is rejected with the usual message for 1 to 65535. When the dialog shows a port of 0, the field is left empty. Each time the combo index changes, EnableLogLinkFields runs. It enables the Wine fields only for index 0 or -1 and the port only for the other programs. I'm reacting to the combo's own signal instead of re-enabling fields when OK is pressed, so the state follows the selection straight away.

The test should cover several things. The default state has the Wine fields on, the port off, and the command set to "wine". One key-down moves to fldigi and flips which fields are enabled. Port 0 is refused and 7400 is accepted. The full settings come back as the expected struct. On a second open, a cleared port plus a move to xlog gives port 0 with the program set to kXlog.